Several things about drawing and reference pictures are wrong today. When the model's narration names the svg tag ("a single <svg> it is") before its fenced drawing, the live result starts at that mention instead of at the drawing. While the server silently loads a model, nothing tells the user why the run is quiet. Reference pictures of any size are read whole and shown through a data URL of the entire file, which can be megabytes of text. A file that cannot be opened fails with no message. Wanted: correct extraction, a visible loading state, a 20 MB cap with clear messages, and a light preview.

Right now `referenceImageSource()` builds its URL from the stored `contentType` and the base64 of the whole attached file. The existing test only checks that the URL starts with "data:" followed by the file's own type. For a large photo, the view therefore rebuilds and decodes a string of many megabytes whenever it asks for the source. Attaching also has no size limit, and a failed attach only returns false. The QML has no text to show the user for that failure.

For the preview, I want the source to be a PNG that is only as large as the view needs. The longer side is capped at 512 and the aspect ratio is kept. I am not storing a second copy of the whole file as a URL. The data sent to the model stays in `referenceData()` unchanged, so the existing assertions that the base64 has no newlines and that `contentType` matches the type still hold. Only the source assertion changes: it now expects "data:image/png;base64," whatever the input type was. The new test decodes the part after the comma and checks that a 1200×600 picture comes back as 512×256, which pins both the scaling and the aspect ratio.

The size cap should be checked before the file is read, so an oversized file is refused without loading it. The boundary needs exact testing. I save a real PNG and pad it with zeros to exactly 20'000'000 bytes. That file must still attach with an empty `referenceError()`, which relies on the image loader ignoring the trailing bytes. I then grow it to 20'000'001 bytes. That must fail with "That image is larger than 20 MB. Choose a smaller one.", must not emit `referenceChanged`, and must leave the earlier reference as it was. `clearReference()` should also clear the error. A file that is not an image gets "That file couldn't be opened as an image." The existing test checks that the kept reference survives the failed attach.

For the model-loading wait: Ollama sends no bytes while it loads a model, so the time until the first streamed line is effectively the loading time. I'll expose `loadingModel` with a `loadingModelChanged` signal. It becomes true once the request is in flight and false on the first line. The test holds the fake response, waits for the request, and checks that `loadingModel` is true. It then releases the first line, waits for the signal, and checks the flag is false. After the rest is released and the run ends, the signal count must be exactly one, so later lines do not toggle it again. The existing test for a run whose connection drops also gets a check that `loadingModel` ends up false. A run that never receives a line must not leave the flag set.

The streaming extraction row covers the bug the user sees first. The chunks are JSON-escaped narration that mentions the tag, then a fence, then the drawing split across two chunks. The expected result is only the fenced svg. The separate extraction tests cover the same rule for finished answers. The important cases are a fence on its own line, a fence mid-line, a cut inside the fence, and a fence with no drawing, which falls back to the old search. The streaming path needs to agree with them, so I want at least one streamed row exercising it.

Other parts move at the same time. The run now records its model and whether it is cloud when it is accepted, and the cloud check becomes an instance method that treats installed namespaced names as local. Those changes belong to the other test files. This file only needs the new properties and behaviours above to exist on `DrawSession`.